The plant commands (upload, report, status) only work on devices named one by one with --device. The scan command already finds every device behind a HART-IP address, whether on a multidrop line or behind an I/O system, and knows which ones this description fits. Today, though, it cannot feed them into a plant command. In a plant with many devices on one I/O system, listing each path by hand is tedious and easy to get wrong. I want users to pass `--scan URL` to these commands and have every fitting device found behind it worked on. Each device should be handled exactly as if it had been named by its own path. An address that cannot be reached should be listed among the devices not done, and should make the command fail.

Today PlantCommand builds a PlantRequest from o.devices only. Each URL becomes a target with the command's poll, address, timeout, PSK and keylog, and the request goes to RunPlant. Results are printed per device. Error lines are prefixed with d.url, and the "Not done" list names d.url. ManyDevices decides whether we are in the many-device mode at all, from more than one --device or an --out-dir. ScanCommand separately turns each positional URL into a DeviceTarget with a short default wait of 300 ms, one re-send, and WaitLines for progress. That target shape is right for probing polling addresses that may not answer.

To reuse the scan, I lift that target construction into a helper, ScannedWire, and have ScanCommand call it. The plant path then scans its --scan URLs the same way. I do not make the plant print the scan's text output. I use the ScanFitting entry point the library is growing. It returns the fitting devices as ready targets, either the wire's target with the found polling address or the URL extended with /CARD/CHANNEL, plus a display name and the wires not reached. ManyDevices must also return true when any scan is given. Otherwise a single --scan with no --device would not take the plant path.

The scan targets carry scan-specific settings. I reset them before appending each found device: timeoutMs back to the command's own o.timeoutMs, retries cleared, onWait dropped, and keylog set from the options. That way each device behaves as if named directly. Scan jobs follow --jobs, or DefaultJobs when it is absent. Cancellation shares reading.cancel. If the scan stopped on a cancel request, I return kExitAborted before doing any work. I move the RecordingOf store setup after the scan, so nothing is opened for history until we know what is there.

Naming is the subtle part. Scanned devices need their scan name ("URL --poll 1" or "URL/1/3") in progress lines, error prefixes and the "Not done" list. Using d.url would lose the poll number. So I keep a parallel names vector, starting with o.devices and extended as devices are found. I index it alongside results and pass it to PlantLines, which assumes RunPlant returns results in request order. Unreached wires get a stderr line right away. They also appear under "Not done" as "URL: not scanned: why" and force a failure exit even when every reached device is done.

Edge cases: if nothing fits and no --device is given, r.devices is empty. I print that no fitting device was found and exit ok, unless some wire was unreached, in which case I exit with a failure. The summary count still reflects only the devices worked on, so "1 of 1 devices done" can appear alongside an unreached scan URL. An I/O system itself does not fit and must not be uploaded. That presumably follows from the matches flag the scan already computes.

Tests should pin down two behaviours. First, an upload over --scan of a 2x4 I/O system with six transmitters and a two-device multidrop line should produce eight files in --out-dir, byte-identical to single uploads by path, with progress lines naming "URL/1/1" and "URL --poll 2". Second, a status with one live --device and a killed --scan URL should exit 1, report "1 of 1 devices done", and list the URL as not scanned.